The state keeper reaches the CPU's RAM, boot ROM and translated-code dispatch through process-wide globals, so it can only ever serve one hard-wired CPU. Now that the CPU is becoming a record that is passed around, saving and loading state has to work on whichever CPU the board names when it connects.

Today the state keeper's board description lists the parts, the settings pages and their dirty flags, the settings-changed callback and the frame counter. Its comment says the board is seen "beyond the CPU's RAM", because RAM and the CPU were globals it could touch directly. The CPU functions now take a cpu_ctx_t pointer, and the machine keeps its CPU in machine_cpu. That means the state keeper needs to be told which CPU it is working on. I add a cpu_ctx_t pointer to state_board_t and forward-declare cpu_ctx_t, so this header does not have to pull in the CPU header. I also rewrite the comment to say the board now includes the CPU with its RAM, boot ROM and dispatch.

machine_connect passes &machine_cpu as the last member of the aggregate, which fixes the member order. The test board has its own tb_cpu, so whatever connects it to the state keeper probably needs to pass that pointer too, and I still need to check that. The state keeper's code has to swap every direct use of the RAM global and the dispatch globals for reads through board.cpu. A test should save and then load a state while the board is connected to a CPU, and check that RAM, the dirty pages and the quick hash come from that CPU's record.